The test fixtures for this protocol's messages build their expected bytes in mixed styles. Some fields use the little-endian store helper, while others are poked in byte by byte. The fixtures should be uniform and easier to read, and they must still produce exactly the same message bytes.

The `Answer` helper writes the camera's IPv4 address at offset 196. It does this by copying a four-byte array holding 192, 168, 1, 10. Every other numeric field in that buffer, such as `cardType` at 120 and the constant at 124, goes through `StoreLe32`. I want the address written the same way. Because `StoreLe32` stores least-significant byte first, the value 0x0A01A8C0 lays down C0, A8, 01, 0A, which is 192.168.1.10 at offsets 196 to 199. That matches what the array produced. A trailing comment spells out the dotted form so the hex is not cryptic.

In `SetNetCfgChecksEachArgumentAndLaysOutTheMessage`, the expected buffer puts the name "ab" at offset 4 by assigning two separate bytes. A two-byte memcpy from the literal reads more like the name copies at 128 and 160. The vector is zero-initialised, so copying no terminator changes nothing. Neither test should change its assertions; both should keep passing as before.